The C++ sources are formatted by hand and the style varies from file to file. Long expressions break before operators in some places and after them in others. Trailing comments have one or two spaces before the `//`. Enums and initializer tables pack several entries onto one line, and trivial function bodies sometimes span several lines and sometimes not. I want one consistent, tool-enforceable layout across the project, so that future diffs show only real changes and reviewers stop arguing about whitespace. Computed results must not change at all.

In this file, two things are laid out by hand. In `solveY3`, the residual `fx` is split right after the opening parenthesis of `storeSingle`, with the whole argument pushed onto a continuation line. In `heatRelease`, the long weighted sum of absolute composition changes uses leading `+` operators on staircase-indented lines. The `paneP` append also carries a trailing comment preceded by two spaces. Other files show the same mix: enums packed several to a line, aligned member comments, empty constructor bodies in braces on separate lines, and one-line functions spread over four lines. No single rule produces all of this, which suggests nothing enforces the style today.

I want to run the whole project through one formatter configuration rather than fix files by hand. A piecemeal fix would drift again. The settings that reproduce the target layout look like these:
- a column limit of around 120;
- binary operators kept at the end of the line;
- one space before trailing comments;
- one enumerator or initializer per line once the list wraps;
- short functions and empty bodies collapsed onto a single line.

That is why the same kind of edit shows up in the enum headers, the form's control table, the sharding lambda and the benchmark counter.

The main risk is numerical, not visual. `solveY3` and `heatRelease` depend on exact evaluation order, with `Ext` intermediates rounded through `storeSingle`. A reformat may move only whitespace and line breaks, never a parenthesis or an operand. I will check that the parenthesization of both expressions is token-for-token identical. I will also check that the "a single or a double" comment survives unchanged. The right check is that the existing numeric outputs stay byte-for-byte the same, for example the stored pane values for a bubble-column and a gas-lift run. Beyond that, a formatting check in the build would probably be worthwhile to keep the layout from drifting.